The command-line tool gives no way to see the frames that pass over the serial line during a command. Add a --trace option that takes a file or "-". The trace should be appended to the file, or written to stderr for "-", so that problems with a device can be diagnosed.

Today the CLI session opens the port and runs commands through the transaction engine, and nothing it exchanges on the line is visible to the user. The engine is gaining a hook: setTrace takes a LineTrace that records each frame with the engine's verdict. So the session only has to own a LineTrace, attach it to the engine, and turn each appended entry into text. In the header that means a unique_ptr for the trace and a QFile for the target, plus a startTrace step called from open() before the port is configured.

A trace of "-" goes to context_.err. Any other value is opened in append mode, so that a trace from an earlier run is kept. If the file cannot be opened, the command should fail with ExitFileError before the port is configured. If a write fails partway through, I don't want the command itself to fail. I report the error, detach the trace from the engine, and close the file. A test should check that the header line names the port, baud and parity, that repeated runs append rather than overwrite, and that a write failure stops the trace but lets the command finish.